Players can't pick which design appears on the backs of face-down cards. The game always uses one house back, even though the card library holds several designs. A player should be able to choose a back from the View menu, see every face-down card, the stock and any card in flight redraw with it at once, and find the same back when the game next starts. A stored value that names no real back should fall back to the house back rather than break the table.

Today the constructor of MainWindow builds the session and the table view, and every card keeps whatever back style the Face starts with. Nothing reads a back from the catalogue, and the View menu has no way to choose one. The catalogue file already holds other General settings such as Animations, which are read and written through small helpers. A card-back setting can follow that pattern: one reader that rejects empty, non-numeric or out-of-range text by returning the default, and one writer.

In the constructor I set the stored back on all CardCount cards through Face.SetCardBackStyle before the table view exists. The cards are still face up, so nothing has to be fetched then. The menu action opens a chooser dialog built with the library and the current back, and on accept passes the choice to SetCardBack. That function ignores values outside FirstCardBack to LastCardBack. Inside Guard it loads bitmap 52 + back from the library first. If the library lacks that back, the load probably throws, Guard reports it, and no card or setting has changed yet. Only after the load succeeds do I update cardBack_, restyle every card and write the catalogue. I expose CardBack() so tests can read the state.

Tests should cover four things. The action exists with its object name and text and opens the dialog. Choosing a back changes the pictures of face-down cards, including the stock grab, and leaves face-up cards alone. The choice survives a reopen. A bad catalogue value reads as the default. The keyboard test should also check that the new dialog names its controls and has a default button.